Each workstation at a shop needs to pick which printer it uses for receipts, and that choice should apply to that machine only. Today the retail, rental and service apps have no screen for this. Each app's reference menu should offer one.

Right now registerRetailScreens maps RetailScreen ids to factories. Most use factory<Window>(). A few use lambdas, such as StockProcessing, which builds its window from the WindowContext's alias and prompter. No screen lets the user pick the receipt printer for this workstation. I'm registering RetailScreen::ReceiptPrinter with a lambda that calls createReceiptPrinterWindow(*c.prompter). The free-function style, like createStockProcessingWindow, lets the window live in the shared shopcore/documents/screens code, so the rental and service registries can register it the same way.

The window takes only the prompter and no alias. The setting belongs to the machine, so it probably does not need a database. The lambda dereferences c.prompter, so the prompter has to be set when the window opens. Other entries already assume that. Each app also needs the enum value, a menu entry under References, and the include. A test should check that the ReceiptPrinter id resolves to a widget in each registry.